There is no way today to learn how long a serialized JSON text will be without producing it. Indented output of a deeply nested tree grows with the square of the depth, so callers need the exact length in advance, to refuse an oversized text or reserve room for it.

Today the only way to find the length of a serialized tree is to run JsonWriter into a std::string and measure the result. For a long chain of Not nodes in the indented layout, each level adds a line break and two spaces per level of depth, both before its child and before its closing brace. The text therefore grows quadratically, roughly 2·kDepth² bytes, and building it just to measure it defeats the point. I want a second Serializer that receives the same calls and applies the same layout rules as JsonWriter, but adds up lengths instead of appending text. Reusing the serializers that already exist means every type is counted the same way it is written. The count saturates at the largest std::uint64_t rather than wrapping around.

The cases that need care are the ones where the counter could drift from the writer. Escaped characters count as two bytes, or six for \u escapes. Non-finite doubles are written as null. Empty containers get no line break. A starting depth other than zero must shift the indentation. Node documents also get a size function and a capacity argument so the text can be reserved up front. In this test I pin down the closed form for the deep chain. Level i costs 13 + 4i bytes: "{", two line breaks, the `"Not": ` key and "}", plus 2(i+1) and 2i spaces. The total is 13·d + 2·d·(d−1) plus the six bytes of "True". A shallow chain of depth 3 should also match to_json exactly.